The hash command writes each file's entry with only the last path component as its comment. Two files with the same name in different folders therefore come out indistinguishable in the list. The command also cannot read standard input through "-". A name that CP932 cannot represent is silently altered ("?" in place of the character), and a name containing a line break is split across two lines. That corrupts the list.

The comment should instead be the path exactly as given. "-" should read standard input. A name that cannot be written as one CP932 line should be left out with a message and a failing exit status, not written wrongly.

Today RunHash collects operands into `files`, hands them straight to ParallelHasher, and writes each line with AppendEntryLine using FileNameOf. That function cuts at the last '/' and decodes the rest as UTF-8. So "a/x.jpg" and "b/x.jpg" both become "x.jpg", and the list loses which file each hash belongs to. I am dropping FileNameOf and using the decoded operand string itself as the comment. A bare name without a folder stays its own comment, which the existing test already expects for "file1.png".

For standard input, I route "-" past the fs::status checks through IsStandardStream. It then joins the ordinary hashing through ReadablePath, the same way the merge, normalize and check commands are gaining stdin support. `files` keeps the names as given, for the output and the messages. A parallel `paths` vector holds what is actually read. ReadablePath returns empty on failure; I assume it has already reported the problem, so I just return kFailed. That assumption still needs a look.

The encoding problem is real. AppendCp932 substitutes characters it cannot encode, and a CR or LF in a name would end the entry early. I add FitsListLine. It rejects any name containing '\r' or '\n' and checks that a CP932 round trip gives back the same wide string. A simple "no '?' in the output" test would wrongly reject names that really contain '?'. When a name fails the check, I first flush the buffered output with WriteOut and FinishOut, so stdout and the stderr message stay in order. If the flush fails I break out of the loop. Otherwise I clear the buffer, report kUnwritableName with the path as given, and set failed so the exit status shows it. The other files still print.

Tests need updating. Expected comments become the full path, decoded from UTF-8, including the entry read back from the list for 写真 ①.JPG, and the repeated entry for paths[5]. New tests should cover three things. Two same-named files in different folders must get distinct comments. A name outside CP932, or one containing a newline, must be left out with a message and a nonzero exit while its neighbours still print in order. "-" must hash standard input under the comment "-".